Every offscreen UI test file carries its own copies of the same helpers: a one-byte key helper, hand-written snooze loops until a window shows up or is asked to close, and a lookup of the offscreen window right after Show() that can race with the window reaching the display. Tests should share one reliable way to type a single key, wait until a titled window is actually shown, and wait until it is gone.

Today this file only offers offscreen_window(), which returns whatever the display holds at that moment, or NULL. The list and outline tests call it straight after Show() and assert it is non-null. That relies on the window already being registered and drawn. The Quorvane test instead polls it in its own snooze loop. The file also holds wait_until() and wait_for_queue(), which lock a BLooper or send it a synchronous message. Those have nothing to do with the offscreen display, and they are why the Looper, Message, Messenger and OS headers are included here. I want this file to be only about input and the offscreen display. The looper waits probably move to a shared test header, and I need to check that every caller, including the Quorvane test's wait_until(fWindow, ...), still resolves them.

I'll build the new waits on the existing generic wait_for predicate rather than writing another retry loop. A window counts as shown when it is found, IsVisible() is true, and Presentations() is above zero. This covers a window that exists but has not been presented yet, and one that is hidden. The companion wait succeeds once no window with that title remains, which lets tests check quitting or closing without their own loop. The char overload of inject_key builds a null-terminated two-byte buffer and forwards it with the modifiers. I still need to look at whether the header declares a default for modifiers, since the old Key helpers passed none. Tests should pin down three things: a just-shown window is only returned once it has been presented, the close wait returns after Quit(), and a single-char key behaves like its string form.